The sources no longer follow one consistent layout. Many lines run past 100 columns, access specifiers sit at column zero in some classes, short functions are squeezed onto one line in some files and spread out in others, and the includes in the benchmark are not in sorted order. Reviews get noisier because editors reflow code differently. I want the whole project, including the benchmark and tests, brought to a single agreed style with lines kept within 100 columns. Nothing about behaviour or output may change. It is purely a readability and tooling cleanup.

The benchmark program is a fair sample of the problem. Several lines are longer than 100 columns: the `std::snprintf` call in `Table::row`, the drive-source lambda passed to `form.setDriveSource` in `Window`, the signature of `Measure`, the `pipeline` and `command` strings built for the shell, the usage message in `main`, and the second `Measure` call for the large library. The classes `BenchPrompter`, `NullObserver` and `PaintCounter` put `public:` and `protected:` flush left. `<cstring>` sits before `<chrono>` and so breaks the otherwise alphabetical include block. The other sources show the same drift. The list writer's class has flush-left specifiers. Several helpers such as `IsRamType`, `Exists`, `ThrowErrno` and `RunsAsRoot` are written as one-line bodies. Some test tables are packed several entries to a row, while others give each entry its own line.

The cause is that the code was written against no single agreed width or style. Parts of it look wrapped at around 120 columns and parts at 100, so every editor or reviewer reflows it differently. Hand-fixing individual lines would only move the inconsistency around. I would rather fix one set of formatter rules and apply them to every file in the same pass. Those rules are a 100-column limit, four-space indentation with access specifiers offset by two, short free-function bodies expanded onto their own lines, and sorted includes. The result is then reproducible, and a later check can compare against it. Mixing this with any functional edit would make review harder, so the pass stays purely mechanical.

The places that need care are those where reflowing could in principle alter meaning. The shell command strings in `Measure` hold quoting that matters: the single quotes around `tree` and `scratch`, the `LC_ALL=C.UTF-8` prefixes, and the `/pipeline.txt` suffix. The wrap must fall only between `+` operands and never inside a literal. The formatter does not split string literals, so the usage text in `main` stays one literal and only its `argv[0]` argument moves to the next line. The `Ratios:` note in `main` is already two adjacent literals. Those literals keep their exact text, including the trailing `\n`, and only the `<<` chain is re-indented. The `snprintf` format strings in `Table::row` and `Table::note` are left untouched; only their argument lists wrap.

Moving `<cstring>` into sorted position has no effect on compilation, since the block consists of self-contained standard headers. Re-indenting access specifiers and expanding one-line bodies does not change semantics. In the test tables, entries move between lines but stay in the same order and keep the same contents. The trailing comment on the `WAV\xC4` case stays attached to the same row of its table.

The same rules have to go over every translation unit, so the whole tree reaches one state. That covers the mount and drive detection code, the folder reader, the list writer, the collation tests, the walker test helpers such as `CollectFiles` and `MakeChain`, and the source-page tests. Otherwise the next person to run the formatter on one file would produce unrelated churn. The settings themselves belong in the repository so editors pick them up automatically.

For verification, the project should build warning-free as before and the existing test suites should pass unchanged. That is the real guarantee that nothing semantic moved. The benchmark's printed table layout and results file should look the same, because no format string changed. Ideally a formatting check in the build or in review would pin this state down, so that running the formatter on a clean tree yields no changes. That part is probably worth adding next, but it is a separate step.